On the Wayland desktop, pointer movement ends the screensaver according to a different rule from the one the saver itself uses. A diagonal move can stay inside the slack on each axis and not end the saver, even though the same move ends it elsewhere. Make Wayland measure movement the same way, so behaviour is consistent.

OnPointerMotion compares the pointer's current position with desktop.enterX and desktop.enterY, which are recorded on enter. Today it sets desktop.ended when either the horizontal or the vertical offset alone is more than kPointerSlack. That is a per-axis box test. The saver instead adds the two distances together, so a diagonal move that stays within the slack on each axis but exceeds it in total is ignored on Wayland. The fix is to sum the absolute horizontal and vertical offsets and compare that sum against kPointerSlack, keeping the strict greater-than. I am not switching to a Euclidean distance, because the goal is to match the saver's rule exactly, not to pick a new one.

Enter handling, OnPointerLeave and the slack constant stay as they are. The saver's own check is probably worth a glance to confirm it uses the same strict comparison. A test should pin down a few cases. A diagonal offset whose summed distance exceeds the slack, with each axis under it, ends the saver. A total of exactly kPointerSlack does not. A pure single-axis move past the slack still ends it.